When the panel information can't be read, the "Fail to read the panel information" box blocks the link. Nothing more is read from the device until the user dismisses it. Replies that arrive in the meantime should still be processed, such as a firmware version, and the connection should stay up, so the box is only a notice.

Today, when TransCore::ParsePanelInfo gives up, it calls ShowPanelInfoFailure on the host through Deliverer()->RunSync. That call runs on the receive thread, so the thread waits for the modal box to close. Any reply the device sends while the box is up sits unread. The fix is to post the call with Deliverer()->Post so the receive thread returns right away. The ITransHost comment, which promises the call returns once the box is dismissed, has to be reworded to say it is posted. Implementations of ShowPanelInfoFailure probably need a look in case one relies on the blocking return. Nothing in ParsePanelInfo after the call appears to depend on the box being dismissed, but that is worth confirming.

The test should open the box by having the simulator send replies with a bad length. Inside the box callback, it should turn that off, set a version text and send a version request. It then checks that FirmwareVersion() updates while the box is still up. Afterwards the status should still be connected.